When the database connection drops or the server shuts the database down, each failing statement raises the same generic stop message through the application error handler. The user should instead be told once, in plain Ukrainian, that the connection is lost or the database is shut for maintenance. The database should then be closed so the user can reopen it later.

Right now TarvexApplication::ApplicationErrorHandler treats every exception the same way. It shows widgets::messages().stop with the "ЗНТ оцінювача" caption and whatever db::translateApplicationError produces. After a lost connection, every list refresh or statement that fails lands here, and the user gets a string of identical boxes. Nothing closes the dead attachment. The application object has no knowledge of the connection form, so it cannot report the loss itself. I'll keep a static handler that can be replaced, set it with setConnectionLossHandler, and route errors of kind ConnectionLost or DatabaseShutdown to it only when a handler is set. Without one, the old message stays.

Program wires the handler to znt.reportConnectionLoss, which tells the user once per attachment and emits connectionLost. Program's destructor clears the handler so the lambda does not outlive `this`. Elsewhere, fb::Error needs a DatabaseShutdown kind, checked before ConnectionLost. Tests should check that both kinds reach the handler, that other kinds still show the stop box, and that with no handler set a loss falls back to the stop box.